In the settings dialog, each entry in the stored-values list says twice what it is. Once it names the settings field it writes, and once it names a separate kind tag, and the two can disagree: nothing stops an entry tagged as text from pointing at a number field. The tag tells the code nothing the field and the control don't already tell it, and keeping both in step is easy to get wrong when entries are added. I want each entry to say only which field its control shows. The dialog should show and store every value exactly as it does now.

Today `TStoredValue` carries a `Kind` with five values (Flag, Number, Choice, Text, Colour) alongside three field pointers, of which each entry sets exactly one. `ShowStoredValues` and `Store` branch on `Kind`. A Text entry goes through the edit's text into `TextField`. A Flag entry goes through `NumberShown(..., true) != 0` into `FlagField`. Every other entry falls into the last branch and writes `NumberShown(Control, false)` into `NumberField`. So Number, Choice and Colour are never told apart where the value is stored. The difference between a slider, a combo box's item index and a shape's colour already lives in the control's own type, which `NumberShown` and `ShowNumber` probably inspect. The `Kind` only picks among the three field types, and which field pointer is non-null says the same thing.

The cause is plain redundancy. Two members describe one fact, and the list in `ListStoredValues` is where they can drift apart. A wrong pairing would show up only at run time, as a call through a null member pointer, or as the wrong text being read from the control. That is a poor trade for a tag the code cannot act on any further.

I could keep `Kind` and assert that it matches the field. That keeps the duplication and adds a check. I could also go the other way: drop the three pointers and use one variant of field pointers. That would make "exactly one" hold by construction. But it would touch the `Settings().Write` overloads and every designated initializer, for little gain, since the three typed pointers already give overload resolution for free. Branching on `TextField`, then `FlagField`, then otherwise `NumberField` keeps the existing order of the branches. Because of that, each entry takes the same path it took before.

The main edge case is an entry that sets no field at all. With `Kind` gone it would fall into the number branch and dereference a null `NumberField`. Before, a mis-tagged entry failed in a similar way, so this is no worse. Still, I need to make sure every entry in the list sets one field. Today they all do. The Choice entry `ComboBoxAnsicht` and the Colour entries `btnColor1`, `btnColor3` and `btnColor4` all use `NumberField`, so they land in the number branch as before. The combo box falls back to its default when the stored index is outside the list. That fallback is handled by `ShowNumber` with its Fallback argument, and it does not depend on the tag. `TrackBar2` is a slider stored as a flag. It keeps working because it sets `FlagField`, and `NumberShown` with `true` handles the slider's right end.

Beyond these two functions, anything else in the file that reads `value.Kind` or `TStoredValue::Flag` and the like still needs a look. The helper for colour picking, or whatever finds an entry by its control, may switch on it. The comment on the struct also has to be rewritten. It should describe how each control shows its value, rather than list the kinds, and note that the field's name, default and range come from the settings.

A test should run each entry through show and store, and check that the same settings key receives the same value as before. Checked boxes should write true. The slider at its right end should write false. Spin edits and sliders should write their numbers. An out-of-range `VORLAGE` should show the default item. Colours should round-trip, and the design text should be written as shown. It should also check that `StoreDefault` still writes the default for `TrackBar2` and `Transparenzmode` when their keys were not read.